The user settings file and the single-instance guard each work out the settings location on their own. They can disagree. With a relative $XDG_CONFIG_HOME, Qt 6.4 places the settings file under the working directory, while the guard ignores that value as XDG requires. A new copy could then read one settings file while asking copies tied to a different location to quit. Both should always use the same location, worked out by one rule.

Today the default QSettingsUserDefaults constructor builds its path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Quillmark/Quillmark.ini". The guard in ProcRunningCopies has its own rule, settingsLocationOf, which follows XDG and ignores a relative $XDG_CONFIG_HOME. Qt 6.4 instead resolves that value from the working directory. So two copies started from different directories can agree on the guard's location but write different INI files, or the reverse.

I could patch userSettingsPath to reject relative values. That still leaves two rules that can drift apart. Instead I'll drop QStandardPaths and take the location from ProcRunningCopies::settingsLocationOf, using the process environment and ::getuid(). ProgramIdentity::processEnvironment is probably reachable through the ProcRunningCopies header, but I need to confirm that.

I'll add a static filePathIn that only appends "/Quillmark/Quillmark.ini" to a location. Then main can compute ProcRunningCopies::thisProcess() once and hand the same settingsLocation to both the defaults and the guard. That way they can't diverge even within one run. The default constructor stays as a convenience that uses the same rule, and the header comment should describe the location as "the guard's", not $XDG_CONFIG_HOME.

Tests should pin down two things. First, filePathIn appends exactly the suffix. Second, with $XDG_CONFIG_HOME set to a relative path, the default file isn't placed under the working directory and matches the guard's settingsLocation. Any other caller of the default constructor still needs a look.